Reading a configuration value is slower than it should be. Every get, even for a plain value that nothing overrides, sets up a full resolving read with its own bookkeeping, and re-hashes the key for each map it searches. Lookups are frequent, so this overhead matters. Plain values should come back cheaply. References, expressions, aliases, selector blocks and parent overrides must give exactly the answers they give today.

Today get builds a Read, which always constructs an unordered_map of resolved names, then calls resolve, resolveValue and lookup. Each KeyMap::find works out hashOf(key) again using std::hash cut to 32 bits. So one key can be hashed once per map it is sought in. I want the hash worked out once and passed down through resolve, resolveValue, lookup and find. That means making KeyMap::hashOf public and giving find a hash parameter. I'll add getHashed for callers that already have the hash. resolveOnce hashes the nested name itself. I'll also make the map of resolved names optional, so it is only built once a nested name comes up. I'll make hashOf fold eight bytes at a time rather than relying on std::hash.

For the fast path, get first asks findUnlessParentAnswers. A non-empty answer from the parent still goes through the full resolve. No node and no answer gives an empty result. A node with no children whose value needs no resolving (no "::" anywhere, no leading "EVAL:(" or ">>") is returned as is. Everything else goes through the full resolve, so selector blocks and nested references keep their current behaviour. Tests should check that fast and slow paths agree, that parent overrides still win, that "::" in the middle of a value still resolves, and that keys of length 0, 7, 8, 9 and 16 are found after being added. The last check matters because assign and find must now hash keys the same way.